A caller that holds a SELECT result as a data set gets it back as plain rows of values. Those rows take much more memory than needed, and the per-statement memory limit measures them as plain rows. Held results should be stored compactly, and the limit should count what they really cost, data-set bookkeeping included.

Today StatementLimits has a single RowBytes, which takes a Row and sizes its values. SelectRun's Keep calls it before pushing each produced row, and every result is a std::vector<Row>. I want a path that packs each row as it is produced, so the limit has to be able to size a PackedRow too. I'll add a RowBytes overload for PackedRow, which means this header now includes the packed_row header from its new location under platform/types. The estimate should be the packed block, which PackedRow needs a Bytes() accessor for: header, kinds, slots, spilled Values and their characters. On top of that come allocator overhead, room for the result vector to reach twice its filled slots while it grows, and the record and reference a data set keeps around each row.

I'm overloading instead of converting to Row and reusing the old sizing, because that conversion would mismeasure the packed form and cost an unpack per row. Keep has to construct the row first and then measure produced_.back(), because the packed size only exists after packing. A test should show that a large held result is refused against the held-bytes limit and that a small one passes.